The sound-file test compares the levels computed from the in-memory trace against the levels computed from the raw samples using plain equality. When a case produces NaN levels, for example from samples containing NaN, the comparison always fails even though both sides are the same. The check should accept identical results, NaN included.

The test WrittenInBlocksAsSaveSoundWritesItWhole loops over cases. It does EXPECT_EQ on two SoundLevels values: one from ComputeSoundLevels on the trace's samples and one from the case's own vector. That equality probably ends up comparing floats with ==. So if Max, Min, Peak or Bias is NaN, the two sides never compare equal, even when the computation is deterministic and gives the same bits.

I want "same result" to mean bit-identical. So I'll add a small Bits helper that bit_casts each of the four fields to uint32_t and returns a std::array, and compare those arrays. That also makes the check stricter in a useful way: +0 and -0 now differ, which fits the aim of proving the block path matches the whole path exactly. I'm not changing operator== on SoundLevels, because other code may rely on its float meaning. The helper needs <bit>, <array> and <cstdint>, and bit_cast requires the fields to be the same size as uint32_t, which I should confirm. I'm also adding <fstream>, which the test probably needs for reading the written files back.